Only one path out of a transfer, clicking "中断", is tested against a line whose write hangs. It has a test of its own, apart from the table of ways out. The close box, "終了", Enter on the focused button and Escape while writing are all tried only on a line that accepts bytes at once. So a way out that waits for the blocked write would go unnoticed. Every way out during a write should be checked with the line stalled, and the button label should be checked too. The separate "中断" test should then go.

The parameterised ActTest opens the dialog with both files loaded. If the case is a writing one, it clicks IDC_WRITE. It then presses a key on the focused widget, or takes the no-focus path for the close box. It classifies the result as "left", "writing" or "idle" from dialog visibility, session.ThreadExited() and Snapshot().busy. The fake line writes freely, so the link thread is never stuck, and an exit or abort that quietly joins the link thread still passes. AbortTakesEffectAtOnceWhileTheLineIsStalled covers that danger for one button only. It calls fake->StallWrites(), clicks write, waits in WaitForBlockedWrite until the sync byte hangs, then clicks "中断" and checks the result before ReleaseWrites.

I want that stall in every writing case of the table rather than a separate test beside it. In a writing case I stall, click, and wait for the blocked write before any key goes in. Every expected effect is then reached while the link thread is still stuck. "left" is the strictest: the dialog must be hidden and ThreadExited() must be true before I release the line. I only call ReleaseWrites at the very end, after the checks, so nothing can free the thread early. It runs for idle cases too. I need to confirm the fake accepts a release with no stall in place.

I also add a label check that holds for every row. The IDC_WRITE text must read text::kAbort while busy and text::kWrite otherwise. This keeps the label half of the old test. Once the dialog has been left, busy should be false, so kWrite is expected there too. The old test also asserted Outcome::kAborted and that Disabled() is empty after the abort. The table does not check either, so I should look for them elsewhere before dropping them.

The comment above ActCase gains a sentence saying a write hangs on a stalled line, yet each way out takes effect at once. The table entries stay as they are.